When the program closes during a diagnostic run, the records taken since the run's last write never reach the CSV or text files and are lost. Closing should end the run and write those waiting rows to both files, without showing any message on the screen.

Right now a diagnostic run writes its waiting rows only at certain points: on Stop from the main dialog, at the next Start when an earlier run was left without a stop, and when the run reaches its limit by itself. Stop also updates the screen, removing the tick, showing "Diagnostic mode ended." and refreshing the controls. None of that runs on closing. InstallationSession::StopListening stops the link and the test runner and then returns, so whatever the run has buffered is dropped. Calling Stop there is a poor fit, because it touches the screen while the program is shutting down.

I'll add a Close method on DiagnosticMode that takes the mutex and calls endRun. That writes the waiting rows and shows nothing. StopListening calls it after testRunner_.Stop(), so Step cannot run at the same time. The test should start a run, feed records 1 to 12, and call Close. It then checks that both files contain system times 2 to 12 and that the screen's text count stays as it was.